Pictures, the language library and the restarted program are sometimes looked up relative to the current directory, and the Chinese interface comes from hard-wired ".dll" library names. The program should always find its files beside itself, load its language library portably, and draw each model's background correctly.

Today ModelVariant carries filesBesideProgram, and only the Lark model sets it. Every other model resolves pictures and the restarted program against the current directory, so starting it from elsewhere breaks them. languageLibrarySuffix also embeds ".dll", for example "Lark.dll", which ties the library name to one platform. I'll make the program directory unconditional and drop the flag. The suffix becomes just "Lark", "WrenV2" and so on, and the language code builds the full file name, something like "ChineseLark.rcc". The comment should give that example, and an empty suffix still means the program has only its own resources.

The real per-model difference that remains is the main window's background. Most models tile "background.bmp" from beside the program and fall back to the built-in tile, while Wren stretches the built-in tile. I'll make that a tileBackgroundFile setting that defaults to true, with Wren setting it false. The MDI client will read it. Tests should cover the library file name each model produces, the profile state now always getting the program directory, and Wren's background mode.